Writing a key into an INI file through the general profile-write path today does not check whether the file already gives that key twice with two different values. The new value is written beside the other one, and which value the file means stays unsaid. The center configuration write already refuses such a file with a clear message. Every writer that puts keys into an existing file should refuse the same way, with the same words ("the key is given twice, with the values …"), and leave the file untouched.

Today the refusal lives only in WritePDDXHeader. It reads the target, calls plat::FindKeyGivenTwice, and throws a FileError built from savedkeys::GivenTwiceProblem, which in turn uses savedkeys::QuotedValue. WriteProfileKeyReason reads the file too, through IniFile::adopt rather than IniFile::parse, but never checks for a doubled key. Its only guard is for a file that exists but cannot be read. To give every writer the same check, the reading and the message wording have to sit at the platform level. The platform should not reach up into calibdata for its message words.

So I move QuotedValue and GivenTwiceProblem into plat, next to FindKeyGivenTwice. I add one shared reader, ReadProfileForWrite, for the writers. It returns an empty IniFile when the file is missing. It throws FileError when the file cannot be read, and also when it gives a key twice with two values, using the message "[section] key: … ; the file is not written into". Both WriteProfileKeyReason and WritePDDXHeader call it. In this header, savedkeys keeps the same names through using-declarations, so WholeProblem, NumberProblem and other callers probably need no edits. That also means it now includes the IniFile header instead of forward-declaring IniFile and KeyGivenTwice. One small difference is that the center write switches from IniFile::parse to IniFile::adopt; that is worth a check. The old local definitions in the savedkeys source go away.

Tests should check several things. A profile write into a file whose key appears twice with different values returns a non-empty reason naming the section and key, and leaves the bytes unchanged. A file that repeats the same value is still written. A missing file is still created. The quoted text cuts off after 60 characters and adds "...".